Two start-up problems need fixing. First, a data folder passed with "-f" as an absolute path is joined onto the game's folder, giving something like "game//tmp/x/". Start-up then goes on with a folder that does not exist and may write "Game.ini". It should stop at once with an "Error!" box that names the "-f" option and the path as given, and it should read or write nothing. Second, the notice after an earlier failed start tells players to run "Config", a settings program this runtime does not have. It should point only to setting SoftModeFlag=1 in "Game.ini".

Right now StartUpBeforeKit takes the "-f" value from ExamineCommandLine and stores it in g.DataFolderName without checking it. Every later path is built by putting that name after the game's folder. An absolute name therefore points to a folder that is not there. Start-up still continues, and it can reach WriteGameIni. The fix is to refuse the value early. Once SetMessageLanguage has chosen the language, I show an "Error!" box and return -1, before ProgramFolder is worked out or anything is touched. I treat the value as absolute when it is longer than one character and begins with '/' or '\'. I show the name without its last character, so the box shows the path as typed and not the stored form. I refuse the value instead of quietly using it as an absolute path, because every other path in the game assumes it is relative.

The startup-failure notice behind start == 1 describes two options, and one of them is the "Config" program, which players of this runtime do not have. I rewrite the message key so it names only the SoftModeFlag line in "Game.ini" and says the next start will draw in software mode. Both texts are message-table keys, so the table tests have to change. The new key probably brings the count to 377, adds one more entry with CRLF line breaks, and changes the hash. The English side needs entries for both keys. The game-settings boxes also stop saying "Pelta.exe" and name the program "pelta" instead.

In the tests, the absolute-folder case should check the following. Run returns -1. Exactly one box appears, with the caption "Error!". Its text contains " " followed by the absolute path, contains "-f", and contains no "//". Game.ini is still missing afterwards. For the notice, the test should check that the text no longer mentions "Config" but still contains "SoftModeFlag=1".